If an image whose file name is not valid UTF-8 (for example a name like "Песня" kept in CP1251 bytes, as on old Windows drives) is dropped on the covers section, it is not taken as the cover. After a restart it is not offered again either. Such an image should become the pending cover like any other, with no status error and no tracks added. Its name should show readably, with replacement characters where the bytes cannot be decoded. The choice should be saved in the settings file as valid text and restored after a restart.

The covers section probably reaches dropped files through Qt's usual path handling, such as url.toLocalFile() and QFile::encodeName. For a name whose bytes are not UTF-8, that decoding loses information, so the path Qt builds no longer names the file on disk. The picture then cannot be read, and the remembered "lastCoverArtworkPath" cannot be reopened. The project already works with such names through LocalFile helpers. I can see LocalFile::path, LocalFile::encodeName and LocalFile::nativePath being used in the waveform cache, LocalFile::path and LocalFile::isTaken in the duplicates tests, and LocalFile::url in the quality-analysis test. The cover drop handling and the stored setting should go through the same helpers rather than a separate escaping scheme. I still need to check exactly where CoverManager turns URLs into paths and how it writes the setting.

The settings value is the subtle part. The settings file holds UTF-8 text, so the raw bytes cannot be stored directly. Storing the lossy display form would break the restart, because those replacement characters map back to nothing on disk. The stored string probably has to be a form that is valid text, round-trips to the original bytes, and that displayName leaves unchanged. For display, CoverManager::artworkName should show the decoded name, with each undecodable byte as U+FFFD, followed by ".png".

The test builds the file without relying on Qt's name encoding. It writes a PNG under a plain name and renames it to the CP1251 bytes with std::rename, which is why <cstdio> is needed. It drops the file using LocalFile::url on those bytes. It then checks four things: artworkData equals the picture, artworkName is five U+FFFD characters plus ".png", statusMessage() is empty, and coverTracks() stays empty. It reads the stored setting through Defaults::standard() and checks that displayName returns it unchanged. Finally it calls restartApp(), shows the section again and expects the same artwork data.

Leftover files are a problem. QTemporaryDir cannot remove names that are not UTF-8, so this fixture needs a TearDown that runs the base TearDown and then "rm -rf" on the temporary root. The quality-analysis and duplicates fixtures do the same for their own CP1251 files.